TSyncIn's destructor calls Shutdown() itself. By the time it runs, a derived class's PreviewBlock/ProcessBlock and the members they use are already gone, so a subclass that forgets to call Shutdown() silently races its own destruction. Make that omission fail loudly instead, and make TSyncIn usable only as a base.

Today ~TSyncIn calls Shutdown(), which terminates the thread and resets Device. That looks like a safety net, but it runs after the leaf's destructor has finished. The worker thread can still be inside ProcessBlock or OnBlock on a half-destroyed object, so the net hides the bug rather than preventing it. The fix is to stop shutting down from the base destructor and to verify instead. I add a TShutdownCheck member. Start() records the dynamic type through typeid(*this). Shutdown() reports its own typeid on the first call, so a call from an intermediate class is caught. ~TSyncIn calls Verify() to stop the program with a message if Shutdown never ran. Shutdown still returns early when Device is null, but the check has to come before that early return.

TWaveControl has the same shape, so it gets the same treatment, with Started() placed in Prepare. I also make the TSyncIn constructor protected. Every derived class then needs a look to confirm it calls Shutdown() first in its destructor. Tests should cover three cases: a leaf that calls Shutdown destroys cleanly, one that omits it triggers the check, and an object never started also passes.